There are two ways to read a magdec.bgl file, and they don't agree. The first reads the whole file into memory and then parses a grid out of the bytes. The second lives with the magnetic variation code and has its own status values and error reporting. Callers have to choose one, and the tests exercise the older one. I want a single way to read a magdec file: from a path or from bytes, with one status set and one wording for failures. The tool, the settings window and the tests should all report the same problems the same way.

Right now the writer tests call scenery::ReadMagdecGrid from MagdecReader.h, and a good result there is MagdecStatus::Loaded. The DemoWorld fixture works in two steps: it reads magdec.bgl into a byte vector with ReadWholeFile, then parses that vector. Meanwhile MagneticVariation.h already has ParseMagdec, which works on a span, and ReadMagdec, which works on a path. Both return a MagdecResult whose status field reports Read, NoTable, Short or Unreadable. ReadMagdec also has its own stream-based file handling, which duplicates the checks ReadWholeFile already makes.

I'm keeping the MagneticVariation pair as the single API, because it carries a richer result. ReadMagdec will just call ReadWholeFile and hand the bytes to ParseMagdec, so there is only one parse path. When reading the file fails, it returns Unreadable along with the error text. I'm not keeping the older reader. Its three-value status couldn't tell a short header apart from an unreadable file. In the decode-bgl tool, NoTable keeps its specific message, and every other non-Read status goes through MagdecProblemText so the wording stays in one place.

In this test file the include switches to scenery/MagneticVariation.h. The round-trip test calls ParseMagdec on the writer's bytes and expects MagdecStatus::Read in the status field. The DemoWorld fixture collapses into a single ReadMagdec call on the written path. That drops its local byte vector and error string, along with its direct use of ReadWholeFile. The expectation that the grid read back equals the grid written stays as it is. Other tests should also cover reading values longitude-major from the table offset, since both entry points now rely on ParseMagdec.